Today, when nav.ini is read at start-up, only an unreadable or missing file falls back to defaults. A file that is not really a settings file, or memory running out partway through, can leave half-applied settings or stop start-up entirely. Whatever breaks the reading, every [View] key should take its default and start-up should carry on, so the map and the buttons agree.

Right now loadViewSettings resets the switches and the view's edges and zoom, keeping wptName. It then reads and parses the file, and only a Failure from reading or parsing returns early. The loop that applies keys runs outside the try, so anything thrown while the values are being applied escapes and leaves settings partly set. A bad_alloc from the parse also escapes. The reading also has no size bound, so a huge file of line breaks is simply read in. I'll split the reset into its own function, defaultViewSettings, which I declare in the header. The parse and the apply loop both go inside one catch-all, and the handler resets again so nothing is left half-applied. The clampMag call stays after the try block.

readWholeFile gets kTextFileLimit both when loading and when saving, so saveViewSettings refuses to overwrite an over-limit file. startUp also wraps its readSettings hook in a catch-all and calls defaultViewSettings there. On Windows, withTrailingSeparator should accept a trailing backslash. Tests should cover three cases. A file of line breaks under the limit is still read. A file over the limit gives defaults and is left untouched by save. A hook that sets values and then throws bad_alloc still lets start-up finish with defaults.